The chart window always uses the default 神煞 set. The options page offers no way to pick one of the other sets the calendar script defines, so a user who follows a different tradition cannot see their 神煞 in the chart.

The options page should list the available sets with the default one first. The chart should use whichever set is chosen. The plain query, run without a chart, should stay exactly as it is. With the default set selected, everything should behave as it does today.

Today `TForm1::ReadOptions` turns the options page into a `velmora::QueryOptions`. It reads the calendar and leap month, the pillar convention, the minute, the clock, the 子 convention, the uncertainty and, when true solar time is ticked, the birthplace. If the hand-typed longitude does not parse, it returns nullopt. `ShowChart` calls it, then sets `chart` and `relations`. It then hard-codes `shensha_set` to `kDefaultShenshaSet` and copies the sex from the two radio buttons. The 神煞 choice is therefore not a control at all, and the sex is read in a separate place from every other option.

I can fill a set picker from `ShenshaSetNames()`, which gives the sets in script order with the default first. I also want that picker read together with the rest of the page, not as one more special case bolted onto `ShowChart`. Sex and 神煞 set matter only when a chart is drawn, while the plain query must stay the plain query. So I'll move the whole reading of the option controls into one helper in a shared query-form module. It takes the `ui` and a flag saying whether the chart-only choices (sex and 神煞 set) are read. A companion helper fills the option lists, and the constructor calls it once the place list is in.

`ReadOptions` becomes a one-line call with the flag off, so its callers see no change. `ShowChart` calls the helper with the flag on and keeps setting `chart` and `relations` itself. The comment there then mentions only the relations. Putting the helpers outside `TForm1` probably also lets another form that carries the same controls reuse them. That needs a look.

Edge cases:
- A bad longitude must still come back as nullopt, so that `ShowChart` calls `SayBadLongitude` and returns false as before.
- With neither sex button checked, the sex must stay unset so the chart keeps its no-luck line.
- Because the default set sits first in the list, a fresh window must pick it. Otherwise the chart would silently change from what it shows today.
- The first clock has no name and the query is left without one. That rule has to survive the move unchanged.

The options page in the `.ui` file needs the new combo box. I also need to check whether other option controls the backend now understands, such as the wider year range the reading window test sets through `wide_range`, belong in the same helper.

Tests should pin down several things:
- A freshly built window reads options equal to a default `QueryOptions` through `ReadOptions`, so the plain query is untouched.
- With the chart flag and default controls, `shensha_set` is the default set.
- Choosing another entry in the picker carries that set's name through to `Ask`.
- The picker's entries follow `ShenshaSetNames()` in order.
- An unparsable typed longitude still makes `ShowChart` refuse.